The file-version tests only check our parsing against resources we build ourselves, so nothing confirms that our reader agrees with what Windows itself reports for a real binary. On Windows we want a test that takes a library the system ships, reads its version resource through our code, and checks that the fixed file information we get matches the fixed block the operating system's own version query returns. That way a layout or offset mistake that our synthetic images happen to hide would still be caught.

Today the tests build images with known version numbers, such as the parameterised cases with {4, 74, 8702, 0} or {65535, 65535, 65535, 65535}, and check that FileVersionInfoSize, FileVersionInfo and VerQueryFixedFileInfo give those values back. That only shows the code is consistent with how we wrote the fixture. It says nothing about whether our parse of a real resource lands on the same VS_FIXEDFILEINFO that the system finds. The truth to compare against is the Win32 API itself, so I want a Windows-only test that runs both paths on the same file.

I'll use kernel32.dll from GetSystemDirectoryA. It is always there and always carries a version resource. Hardcoding a version number would break with every OS update, so I compare against the system's answer instead. The steps are: ask our FileVersionInfoSize for the size and require it to be nonzero, read the resource with FileVersionInfo, and get the fixed block through VerQueryFixedFileInfo. Then I fill a buffer of the same size with GetFileVersionInfoA, query "\\" with VerQueryValueA, and check that the returned length equals sizeof(VS_FIXEDFILEINFO) before casting it. Using our own size for the system buffer does not check that the size is big enough, since GetFileVersionInfoA truncates to a short buffer rather than failing.

The assertions compare the signature, the file version high and low parts, the product version high part, and the file type. Together these cover the start, middle and later fields of the block, so an offset slip would show up. I need windows.h, guarded by _WIN32, and the whole test sits inside the same guard so other platforms skip it.